The reader accepts a block copy whenever its own checksum holds, and it takes the first copy over the second. That checksum is weak, so a copy disturbed by a dip, a dropout or a misread period can still pass while carrying wrong bytes. When the other copy was read cleanly and disagrees, we silently save the wrong data. I want a copy to count as good only when the other copy does not contradict it. When the two genuinely disagree and the signal does not show which is right, the block should be reported as a conflict rather than "ok", both in the text and on the timeline.

Today `verdict_of` returns OK if copy one verified, COPY if copy two verified, DAMAGED if either was attempted, and MISSING otherwise. `best_copy` likewise takes the first verified copy. The other copy is never consulted once one passes. The checksum is only a count of bits set, so two compensating bit errors, or a slipped pulse in a long run, can pass it. Because a block is recorded twice, the second copy is the evidence I am throwing away.

Comparing the bytes alone is not enough, because two copies that differ only say that one of them is wrong. What tells me which one is the signal under each byte. So each `CopyBuffer` gets a `suspect` bitmap with one bit per byte, sized by `SUSPECT_WORDS` from `BLOCK_CAPACITY`. `BLOCK_CAPACITY` therefore has to move above the public types that now need it. The bits are set from several disturbances:
- a half cycle reaching under `WEAK_HALF` of the tracked level,
- halves differing by more than `LOPSIDED` of the period,
- a period outside `FAR_SHORT`/`FAR_LONG` of the means, or within `SUSPECT_BAND` of the threshold,
- the `BREAK_SUSPECT_BYTES` bytes before a lost framing.

To measure these, the channel scanner has to remember `last_crossing_time`, `half_us` and `half_weak`, and the polarity reader carries a `disturbed` flag for the period it is classifying. Marking too much is cheap, since it only matters where the copies differ, so the limits are generous.

The rule goes in `copy_borne_out(x, y)`. Copy x stands if, everywhere it differs from y within what y read, y was disturbed and x was not. A y that was never read bears out anything, so a lone verified copy still counts. There is one exception. A single undisturbed differing byte is allowed when y is complete and fails its own checksum, because one misread byte in y explains both the difference and y's failure. `decide_block` then takes the first copy if it verifies and is borne out, else the second. It reports CONFLICT when a copy verified but neither is borne out, and otherwise keeps the old DAMAGED and MISSING outcomes. It returns the source copy so `best_copy` can follow the decision instead of re-deriving it.

I keep the decision working on a `CopyView` of pointers, so it can be tested and reused outside the reader. `CopyEvidence` keeps owned bytes and suspect bits in `ScannedProgram` for blocks that did not verify. That lets a second reader's result be compared later with the same function rather than a copy of the rule. `good_verdict` should treat only OK and COPY as good; CONFLICT must not count as good. The relayed-header path and the `relayed` flag need a look, so that a relayed verdict passes through the same rule.

Reporting follows. `BlockCopy` gains `confirmed` next to `verified`, and `copy_record` remembers where each copy sits so it can be filled in after the decision. The timeline colours three states: confirmed, verified but contradicted, and failed. `verdict_name` learns "conflict". The legend positions shift to fit the new entry.

Tests should pin down the `copy_borne_out` and `decide_block` truth table:
- identical copies give OK,
- the first copy failing gives COPY,
- two verified copies differing at undisturbed bytes give CONFLICT,
- a difference where only the other copy is suspect still confirms,
- the single-byte exception applies only when y is complete and unverified,
- an unattempted other copy gives OK,
- differences past y's `count` are ignored.

A suspect bit at the last index of `BLOCK_CAPACITY` should be checked too, along with `mark_suspect` ignoring indices beyond it.